The fuel report CSV names its unit inside the column headers ("before_l" or "before_units"), so reports from vehicles with and without a tank table don't share a header and can't simply be stacked or opened side by side. The totals rows also mix counts into the "before" column. I want one fixed header, with the unit in its own column, so the CLI, fleet runs and spreadsheets all read the same layout. Fleet runs also need each report's totals in a form they can add up across many reports.

Today FuelReportCsv builds its header from `r.litres`, adding "_l" or "_units" to before, after and change. The private TotalRow helper counts events of one kind and sums their changes, then puts the count in the "before" cell. A final "consumed_per_day" row follows "consumed". So the header changes from one log to the next, and nothing outside the file can get at the totals. I will use a fixed header, "kind,start,end,before,after,change,uncertain,unit", and have every row end with "l" or "units". The "before" cell of the totals rows will be empty, and the per-day row goes away. ConsumedPerDay stays as a function for whoever wants the rate.

I'll replace TotalRow with a public totals struct and function. It holds the refuel and drain counts, the amounts refuelled and drained (both positive), and consumption, so a fleet summary can add them up directly. The CSV "drains" row writes the negated drained amount, which keeps the sign it had before. The tests should pin the exact output under a Russian locale to check that a decimal point is still used. They should also check that a report with no table and no events still writes the "units" unit, and that the totals come out as expected. The view test needs the trailing ",l" added. Any other code that parses the old header probably needs a look too.